Dravon cannot be pointed at a profile or report file from the command line, so its headless runs cannot load a profile or write a report to a chosen path. Dravon should accept `--profile FILE` and `--report FILE` and list them in its usage text. Pemliq shares the same command line, and it should reject these two options with a clear message instead of silently ignoring them.

Today `ParseProgramOptions` knows `--port`, `--open` and the other shared flags, and anything else falls through as an unknown option. I add `--profile` and `--report` as flags that take a value. If no value follows, the error is "<flag> needs a file name". I store them in one map keyed by the name without the dashes, not in two separate fields. That way dravon's headless main can hand each entry straight to `driver.services().set_file(key, path)` without caring which flags exist. Because the parser is shared, pemliq also accepts them. It then needs its own check that turns a non-empty `files` into an error, and its `options` can no longer be const.

The parser tests should pin the map contents after parsing both flags together, keyed "profile" and "report". The existing list of unusable inputs should grow to include a bare `--profile` and a bare `--report`, so both report an error instead of taking a missing value. I also reflow that long initializer list so the new entries fit.